The server currently recognizes voice-call commands such as "offer" and replies with a voice-specific error like "Голосовая сессия уже завершена". Voice support is being dropped. Such frames should get the same "Неизвестная команда" reply as any other unrecognized command, so clients see one consistent behavior.

Today the dispatcher routes a frame of type "offer" to voice handling. With no active session, that path answers "Голосовая сессия уже завершена". Unknown types like "foo", and frames with no type at all, already come back with "Неизвестная команда". Once the voice subsystem goes away, "offer" should not be special. The simplest way to get that is to remove the voice entries from the dispatch table and let these types fall through to the existing unknown-command branch. I prefer that to keeping a stub handler, because a stub would still need its own error text and would hide that the feature is gone.

Other voice-related command types probably need the same treatment. The code that registered them, and any session state, still needs a look. In the Dispatch.Frame test, "offer" should now yield "Неизвестная команда", with a message saying this is without the voice subsystem. "server_update_status" should still succeed, and no frames should be queued on the connection's io.